The OS-info test that runs the probe under a Wine per-program Windows version carries all of its own plumbing. It writes and later deletes the Wine AppDefaults registry key, redirects the probe's output through a temporary file, starts and waits for the process, reads the output back, and parses "name=value" fields. Other tests want to run child probes and read their output the same way, so keeping this code private to one test file invites copies. The wanted outcome is that this test uses shared test-support helpers for these steps and behaves exactly as it does now.

Today `WindowsVersionProbe` does three jobs at once. Its constructor creates `Software\Wine\AppDefaults\nalo_os_probe.exe` under HKEY_CURRENT_USER and sets a `Version` string in it. Its destructor resets the key handle and deletes that key. `Run()` makes a temporary file with the `nop` prefix and opens it inheritable for writing. It points both stdout and stderr of the child at that file and starts `nalo_os_probe.exe` from the executable dir with CREATE_NO_WINDOW. It waits up to 60000 ms, reads back at most 4096 bytes, and deletes the file. Separately, a free function `Field` finds `name=` and returns the text up to the next space, CR or LF, or "<missing>".

None of this belongs to the OS-info test in particular. Running a child and capturing its output, setting a Wine app version for a single executable, and pulling a field from probe output are all general test chores. Other test files in the project are already having shared helpers pulled out, such as process counts and the maker PnP entity row. It is probably the same here: other probe-style tests need these steps too. Duplicating them would spread the temp-file and handle details across files.

So I move the logic into the support library, split along the lines the code already has. A process-runner goes in a Windows-only header, `support/child_output_win.h`, as `test::RunChildForOutput`, which takes the full command line. The Wine version override becomes an RAII object, `test::WineAppVersion`, built from the executable name and the version. That is a better fit than a free setter paired with a manual cleanup, because the current class already relies on its destructor to remove the key. The field parser becomes `test::ProbeField`.

`WindowsVersionProbe` then just holds a `WineAppVersion` member and forwards `Run()`. Being a member keeps the override set for the lifetime of the probe. I keep `Field` as a thin local wrapper so the test bodies don't change. I also keep the quoted path built from `test::ExecutableDir()` in the caller, so the helper doesn't need to know about the probe's location. I still need to check which header declares `WineAppVersion` and `ProbeField`. The file already includes `support/wine_prefix.h`, which is a likely home, but I should confirm before relying on it.

The edge cases are whatever the old code already handled. If the temp file can't be made, `Run` returns "no temp file". If `CreateProcessW` fails, the text is "probe did not start". Output beyond the first 4096 bytes is dropped, the wait is bounded, and the temp file is deleted. If the registry key can't be created, the version is simply not set. The helpers should keep these behaviours so existing expectations hold. Keeping the same diagnostic strings is also worthwhile, because a failing test then shows a clear reason rather than an empty field.

For tests, the existing `GenerationUnderReportedWindowsVersions` cases stay the main check. Under Wine, each reported version must still give the expected generation, which proves both the key override and the output capture. Small tests of `ProbeField` would also help, covering a present field, a missing one giving "<missing>", and values ending at a space, at CRLF, or at the end of the output. The includes for the headers the support files now cover may become unused in this file and need a look.